Every reload of the task table tears down and rebuilds the whole table in the window, because the model it shows resets on each new page of tasks. Reloads should instead reach the view as rows appended or dropped at the end, with the remaining rows updated in place, and no reset. The view also needs to know, per cell, whether a task is overdue. This keeps reloads from costing a full rebuild and avoids visible stalls.

Today TaskTableModel::setTasks probably swaps its whole list inside a reset. The window-timing log ties reloads to modelAboutToBeReset and modelReset, which suggests that reset is what the view pays for on every reload. Making TaskTableModel itself diff its rows would change a model that other code and tests already rely on. So I plan to give it a separate model for the view, reached through pageRows(). That model compares the old row count with the new one. It inserts or removes rows only at the end and reports dataChanged for the rows that remain. It never resets. It also exposes an "overdue" role, true when a task's expireAt is already past.

The test needs to cover growth, shrinking, dropping to zero rows and growing back from zero. I will use the page sizes 3, 5, 2, 0, 4 and check rowCount after each reload. A QSignalSpy on modelReset must stay at zero. Running QAbstractItemModelTester in QtTest reporting mode on the page model will catch insert and remove signals with the wrong ranges or a bad parent. For the overdue role, I set one task's expireAt to two minutes in the past and leave the other empty. Then I read the role on column 4: it must be false for the first row and true for the second. The page model's display text must also match TaskTableModel's own data for the same cell, so the two never drift apart. The test file needs QSignalSpy included.